Back-face culling gets triangles wrong when one of their vertices lies behind the camera. The projected point ends up mirrored through the eye, so the on-screen winding flips. A genuine front face that reaches behind the viewer is dropped and leaves a hole. The matching back face is kept and drawn after near-plane clipping. Triangles with a vertex behind the eye should be culled by which way they actually face the camera. Culling for triangles entirely in front of the eye should stay exactly as it is.

Today buildTriangles in the renderer rejects a face as soon as isFrontFacing on its three projected vertices says it is not front-facing. That screen-space winding test is only meaningful when every vertex has positive projected z. A vertex behind the eye (z < 0) projects to the opposite side of the centre, which reverses the triangle's apparent winding. The result is the inverted outcome: front faces that straddle the eye are culled, and back faces survive to be clipped against the near plane and rasterized.

My fix keeps the cheap screen test whenever all three projected z values are positive, so ordinary geometry behaves exactly as before. When any vertex is at or behind the eye, I fall back to camera space, using the object's transformedVertices to compute the scalar triple product a · (b × c). For points in front of the eye its sign matches the screen test, so the two paths agree at the boundary. I do this per triangle rather than re-projecting or clipping first, because culling happens before clipping and only needs a sign. I accumulate in double to keep the sign stable for large coordinates. If the volume comes out NaN I treat the face as facing, mirroring how the screen test lets NaN through, by returning !(volume >= 0).

The test builds a single triangle with one vertex at z = -20 behind the camera at the origin looking down +z, plus its reversed-winding twin. For the front face it asserts that projected[0].z is negative and that isFrontFacing on the projected points reports back-facing, which confirms the mirroring. It then asserts that buildPolygons emits one record and that pixels get drawn. For the reversed face, buildPolygons must emit nothing and the view buffer must stay all zero.